The benchmark that compares 16 photos loaded through the LOAD thread with the same 16 decoded directly on the calling thread reports a ratio that treats our side unfairly. Our benchmark runs first, so its early rounds pay for fresh kernel pages for every picture, while the direct decode runs after them and finds everything warm. The summary gives only that one ratio against the 1.5x goal. I want the run to also report a fair comparison in which neither side always goes first. The existing figures should stay, labelled with their round counts and the order they ran in.

Today `BM_Queued16ThroughLoadThread` and `BM_Queued16DecodeOnly` each run their rounds inline inside the benchmark loop. Each passes a start time to `count_round`, which measures the elapsed time and updates the total and the fastest round. The queued benchmark is registered and run before the direct one. Its first rounds therefore read each file for the first time and take the cost of fresh kernel pages, and the direct decode reads the same files afterwards with that cost already paid. The printed ratio, and even the fastest-round ratio, compare a cold side against a warm one. The order of the run is what skews them, not the code being measured.

To compare fairly I need to run both sides in alternation, swapping which goes first each time, and take a median. A larger repetition count in Google Benchmark would not help, because each benchmark would still run as one block in registration order. So I'll use a helper in `bench_interleaved.h`. Another benchmark in the project takes the same approach, with ours and zbar's scans. The helper takes a repetition count and two callables, each returning one round's seconds, and gives back an `interleaved_t` with the median times, the median of the per-repetition ratios, and the repetition count. I'd use the median of the ratios rather than the ratio of the medians, so that a noisy repetition affects both sides of its own pair together.

This requires the round bodies to be callable outside a `benchmark::State`. I'll move the queued round into `queued_round()`, which returns its seconds. The direct decode needs a codec that is created, opened, closed and destroyed, plus a target pixel buffer that must be released. I'll put those in a small RAII struct, `DirectDecode`, with a `Round()` method, and make it non-copyable so the codec is never closed twice. `count_round` will then take a round's seconds directly, and a separate `seconds_since` will do the timing. After that change the two benchmark functions are thin loops, and they also record their iteration counts, so the summary can say how many rounds each side ran.

The interleaved run has to happen after `RunSpecifiedBenchmarks` and before `stop_queue()`, because `queued_round` needs the LOAD thread and client to still be alive. I'll scope the `DirectDecode` inside a block so its codec is released before the queue stops. For repetitions I'll use `quick() ? 2 : 9`. Two is the least that still lets each side go first once. Nine is odd, so the median is an actual repetition.

For the output, the existing line keeps its means and fastest rounds, but it no longer states the 1.5x goal. Instead it states the round counts and that ours ran first and cold. A new line prints the interleaved medians and ratio and carries the goal. It prints only when `interleaved.reference > 0`, which also guards against dividing by zero if the helper returns nothing useful. The header comment should also explain the two figures.

There is no unit test for a benchmark. The check is that a quick run prints both lines with sensible numbers and that the process exits cleanly, meaning the codec and queue tear down in the right order. If the cold-page explanation is correct, the interleaved ratio should be noticeably closer to 1 than the as-benchmarked one, but that should be confirmed by running it and not assumed.